Reading a text token (string or symbol) from a link today gives the whole token at once, in memory the library owns and the caller must later disown. Callers that want to stream a long string into their own fixed-size buffer have no way to do it. They need chunked reads in 7-bit, 8-bit and 16-bit widths. Each chunk should hold only whole characters and report how many characters remain.

Right now the header exposes QKGetString, QKGetByteString, QKGetUnicodeString and their symbol siblings. Each returns a pointer to the full token, which is later released through a matching QKDisown call. That forces one allocation the size of the whole token. I want caller-buffer variants that look like the existing QKGetData and QKGetRawData pattern. Those take a capacity and report how much they copied. For text there is one more twist: a 7-bit escape sequence must never be split across calls. So the 7-bit form reports both bytes and characters copied, while the 8-bit and 16-bit forms report characters only. The 8-bit form also takes a replacement for characters that do not fit in a byte.

I'll implement all three on one internal helper. It validates the buffer and capacity, where a null buffer with positive capacity, or a negative capacity, gives a sequence error. It then counts the token at the requested width and takes as many whole characters as fit. The header comment needs to say that the token is finished when charactersLeft is 0, and that switching widths mid-token is error 3. I should check that 3 matches the sequence error. Tests should cover a tiny capacity next to an escape, a zero capacity, a width switch partway through, and the remaining count reaching zero.